The test for a data field that appears both in plain text and in a table cell has a problem. Pressing "next place" is meant to visit every place of the field once and then report nothing. The test instead demands one fixed order: the plain-text place first, then the cell. That order is not something the feature promises. The test should check that each place is reached once, in any order, and that "nothing" follows.

Right now the test expects three results, one per "next place" press: the plain story's range [1, 5), then the cell story's range [8, 12), then "nothing". It compares each selection to the expected entry at that index. That ties the test to the order in which the field's places happen to be kept. Other changes in this work let a table cell's content resolve its page item through the table's story. That will likely change the order, even though the behaviour users care about stays the same. What matters is coverage, that every place is reached exactly once, and termination, that "nothing" follows.

So I collect the selections from as many presses as there are places. I sort both the seen and expected vectors and compare them. Then I press once more and check for "nothing" on its own. That keeps the end-of-list case strict and only relaxes the order. I also considered just swapping the expected order. That would bake in a new incidental detail, so I'm not doing it. The update step afterwards stays as it is. Sorting needs <algorithm>, and I'll check whether it is already included.